The settings tests, like several other test files, reach straight into the automatic-calibration page's widgets by their member names, such as edStep, cbTypeSetup, cbOneWindow, rgMetod and ceDEPT. This ties every test to the form's internal layout, so any rename or restructuring of that page breaks tests that only care about what the operator sees and sets. The settings tests should instead speak through the shared page helpers that other tests already use: read what the page shows, set values as the operator would, and check what is offered or enabled. The behaviour they check should not change.

Today the settings tests check the first-run defaults of the automatic-calibration page by dereferencing fmAutoCal members directly. They read edStartFreq, edEndFreq and edStep values, the current text of cbLimit, cbTypeSetup and edUpdatePeriod, the state of cbOneWindow, rgMetod->ItemIndex() and ceDEPT->isEnabled(). The section-switch test writes through edStep->setValue and cbTypeSetup->setCurrentIndex. A few checks already go through pages::AutoCal, for example Shown().tickMs, so the file mixes two styles.

The need comes from the page helper file. There, access to the page's controls is moving to FindWidget lookups by object name: dfAutoTable, sbStart, sbPause, sbStop, rgMetod, GroupSettings, pmAutoTable and cbPolarization no longer go through fmAutoCal's members. The intent is probably that tests stop depending on those members being public and named this way. The auto-view and auto-run tests are being moved onto pages::AutoCal helpers at the same time. This file has to follow, or it becomes the one remaining place that pins the widget members.

The helpers I use follow the operator's vocabulary. StartShown, EndShown, StepShown, LimitShown, PointsShown, MethodShown and PeriodShown read what is displayed. OneWindowChecked and OneWindowOffered split "is it ticked" from "is it enabled". DepthEnabled covers the depth editor. SetFrequencyStep and SetPointsIndex set values. I keep the return types matching the old assertions, since those comparisons stay as they are. Limit, points and period return strings compared against QStringLiteral, step returns a double compared exactly against 2.5, and method returns an int index. That way the meaning of each check does not move.

I leave some expressions as direct accesses for now: fmAutoCal->fieldFactor, fmAutoCal->timerChartUpdate->interval() and fmAutoCal->PointCount(). They are not the form's visual controls, and the other migrated tests still touch timerChartUpdate directly, so they stay in this pass. The manual-calibration and amplifier checks also keep their direct style, because those pages are not the subject here.

There are edge cases in the section-switch test. Setting the step to 7 while the page is hidden must still go through the same control, or the assertion that the read on return overwrites it becomes meaningless. So SetFrequencyStep has to act on the real spin box even when the page is not visible, just as setValue did. Likewise, OneWindowOffered must report isEnabled, not visibility. After loading nine points, both "offered" and "checked" are expected false, and confusing the two would hide a regression. The helpers need to be declared in pages.h and implemented with FindWidget lookups by the widgets' object names. Those names must match what the form sets, which still needs a look for edStep, cbTypeSetup, cbOneWindow and ceDEPT.

The tests should keep pinning the same behaviour. The first-run defaults are 80, 200 and 1, limit "3", points "4", one-window checked, method 1, period "1000" and the depth editor disabled. Leaving the page writes the step to the AutoTable section as 2.5. Returning restores 2.5 over a hidden change, and a restart keeps 2.5 and nine points. If any helper returns a different type or looks up the wrong widget, these same assertions fail, which is the protection I want.